The energy-balance output drops samples it doesn't need to. When a run has exactly as many samples as the requested maximum, or in other cases where the sample count divides evenly, it keeps only about half. It should thin the data only as much as the limit requires.

ComputeEnergyBalance chooses a stride from count and maxPoints as (count - 1) / (maxPoints - 1) + 1. It then keeps (count - 1) / stride + 1 points, plus one more for the final sample when the stride does not land on it. Floor plus one equals the ceiling only when the division leaves a remainder. When (count - 1) is an exact multiple of (maxPoints - 1), the stride comes out one too large. With count equal to maxPoints, that gives a stride of 2 even though every sample fits.

I want the smallest stride that keeps the output within maxPoints, which is the ceiling of (count - 1) / (maxPoints - 1). I'll compute it with the usual add-divisor-minus-one trick. When count is 1 that expression gives 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. With the ceiling stride, the kept formula, extra end sample included, still never exceeds maxPoints. The maxPoints <= 1 branch and the count == 0 early return stay as they are. Tests should cover count == maxPoints (stride 1, every sample kept), count == 2*maxPoints - 1 (stride 2, exactly maxPoints kept), a count that does not divide evenly (final sample still included), and count == 1.